SetLocale and GetLocale in scripts don't work yet. GetLocale always reports 1033, and SetLocale accepts anything and does nothing. Scripts that switch to a locale such as German expect numbers and dates to be formatted and parsed with that locale's separators and patterns, and to get back the id they replaced. The chosen locale should last for the script's runs, and it should not leak into the host thread once a run ends.

Conversion code such as ToString, ParseNumber and FormatDateValue runs deep inside builtins, and the engine isn't at hand there. So I'll make the locale a thread-current setting that those functions read through CurrentLocale(), with null meaning the default. The engine keeps the script's choice in m_locale. SetScriptLocale stores the choice and applies it right away only when m_runDepth is above zero. BeginRun saves the thread's locale in m_hostLocale at the outermost entry and installs m_locale. EndRun restores the saved locale when the depth returns to zero. That way nested host calls don't disturb it, and the host's own state stays its own.

I could store the locale per frame instead, but it is a script-wide setting, so one engine field is enough. Reset has to clear the locale back to null. SetLocale maps 0, 1033 or no argument to null. A test should run SetLocale("de-de") and check that later runs format with German separators. It should also check that the thread's locale is the host's again after EndRun, and that Reset brings back 1033.